The settings file is written into whatever folder happens to be current when the window closes. A file dialog that changes the current folder therefore scatters quillmark.ini files around. Settings should always belong to the folder the program started in, even if that folder has since disappeared.

Today the settings path is probably resolved against the current folder at close time. That matches the old closeWritesIntoTheCurrentFolder expectation. After a Save or Open elsewhere, the next close writes a fresh quillmark.ini beside the character file. I'd rather fix the settings location once at startup than keep following QDir::currentPath(), because dialogs change that path silently. The configuration test becomes closeWritesIntoTheStartFolder, and the print tests check that settings and the layout stay tied to the start folder after saving elsewhere.

The awkward case is a start folder that was removed. Falling back to the new current folder would bring the scattering back. So close should refuse, report "Unable to write to …" and keep the window open, while exiting through the menu still returns 0. In startInAFolderThatWasRemoved I'll make m_folder current the way a dialog would, and pin down four things: close returns false, the watcher has seen two messages with the last one being the write failure, m_folder gets no quillmark.ini, and exitThroughTheMenu() returns 0.